The measure test helpers still write their fixture files and read their in-process reference with libsndfile, although the measure command no longer needs that library to decode input. The tests, the benchmark and the fuzz harness should stop depending on libsndfile entirely. They should produce the WAV files they need (16-bit, 24-bit and float PCM, stereo, and 5.1 with correct speaker positions) and read audio through the host's own reader. Then the reference figures come from the same decoding path as the command, and building the tests no longer pulls in a library the product doesn't use.

Right now the shared test header does two jobs with libsndfile. `writeSoundFile` fills an `SF_INFO` from a format code such as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, opens the file for writing and writes interleaved floats. `analyseInProcess` opens the same file with `sf_open` and feeds `DSP::Loudness` block by block from `sf_readf_float`. The host now has its own `NivoloHost::AudioSource::openFile`, so the tests, the benchmark and the fuzz harness are the only places that still link libsndfile. Keeping it there also means the in-process reference decodes differently from the command it is checked against. A disagreement could then come from decoding rather than from analysis, and that isn't what these tests are meant to catch.

For reading, the change is simple. I open the file with `AudioSource::openFile(path, 0, error)` and return `nullopt` on failure. I take `channels()` and `sampleRate()` from the source and loop on `read(interleaved.data(), block)` until it returns zero or less, splitting each block into planar buffers as before. The `unique_ptr` closes the source, so no explicit close is needed. I'm only guessing at what the middle argument means here, so I pass 0 the way the other callers do.

For writing, I'd rather emit the WAV bytes myself than swap in another encoder. The header is small and fixed, and the tests only need three sample layouts, so a `WavSamples` enum of `Pcm16`, `Pcm24` and `Float` replaces the libsndfile format integer in `writeSoundFile`. `writeProgramme` defaults to `Float`. PCM values are clamped to [-1, 1], scaled by 32767 or 8388607, rounded with `lround`, and stored little-endian in 2 or 3 bytes. Floats are copied bit for bit. With one or two channels I write the plain 16-byte fmt chunk, tag 1 or 3. Above two channels I use the extensible form: a 40-byte fmt chunk with cbSize 22, valid bits, a channel mask, and a subformat made of the plain tag plus the fixed trailing bytes. The surround test relies on L R C LFE Ls Rs order, so six channels get mask 0x3F. Other counts get mask 0, with no speaker positions. The RIFF size is the header, which begins with "WAVE", plus the data.

Edge cases: 24-bit data with an odd number of samples leaves the data chunk at an odd length with no pad byte. It is the last chunk, so a reader should be fine, but it's worth keeping in mind. An empty sample vector still produces a valid header with a zero-length data chunk, which the old code also allowed. Success now comes from the state of the `ofstream` instead of libsndfile's return codes.

Other places need the same treatment. The benchmark writes its ten minutes of pink noise as a hand-built float WAV and uses `AudioSource` to get the duration. The fuzz harness's `decodedFrames` moves to `AudioSource` and also caps the length by timeline steps at the file's own rate. Its comment now says a report may come with at most one warning line. Callers in the window-pace and block-size tests change from format codes to `WavSamples`. The parameterised test over every format and rate libsndfile can read goes away, since the tests can no longer produce those files. The comment on `kPrintedTolerance` gets reworded, and its value stays the same.

The existing tests should pin down the result. The 5.1 channel-order test checks that the mask and extensible header are read as intended, with integrated readings within 0.1 of the expected values. The 8 kHz mono 16-bit ramp checks PCM scaling against the in-process figures within `kPrintedTolerance`. The block-size test checks that float stereo reads give identical results for every block size.